Catalogue rows are named inconsistently at call sites. Some code passes the row's English text, such as "Left Click", and some passes a bare number, such as 10, 78 or 91. The numbers say nothing to a reader. The English names are fragile: "Default" belongs to two rows, and some texts carry a trailing blank. A plain integer also turns into a row without anyone noticing.

I want every row to have a readable, compile-checked name that states which row is meant. The catalogue's behaviour must stay the same in every language, and rows outside 1–91 must still give empty text.

Today `TextRow` is a small struct holding `number`. It has two implicit constructors. The consteval one takes a `const char*` and resolves it through `catalogueRow`, which refuses to compile for an unknown English text or one shared by two rows. The other takes any `int`. So `catalogue_.text("New")`, `text(10)` and `text(kPointerDefaultRow)` all compile. Call sites mix the forms freely: `captionSection()` uses `text(91)`, and the advanced page keeps a local `kPointerDefaultRow = 78` with a comment explaining that row 10 is the Basic page's "Default".

The root problem is that a row's identity is either its display text or its position. Neither says which row is meant, and both read badly. English text as a key breaks on wording edits and on duplicates. Raw numbers need comments to be understood, and any stray integer becomes a row silently. I will replace the struct with a scoped enumeration that has one named enumerator per row, such as `DefaultKeys` and `DefaultPointer` for the two "Default" rows, `CaptionSection`, `HelpLink` and `SwitchedToDpiStage1`. Each enumerator's value is its row number. The enum lives in its own header, which the catalogue header includes.

I could keep the struct and add named constants alongside it, but then the implicit string and int constructors would still work and the drift would continue. A scoped enum removes both conversions. `catalogueRow` stays, because some tables still hold English labels and need a compile-time lookup. It now returns the enum, casting from the found index. `text()` keeps its contract of returning empty text outside 1–91. Its implementation probably indexes by the underlying value and still needs a look to confirm that.

Every call site has to move to the enum. That covers the default captions (`LeftClick`, `RightClick`, `KeyOff` and so on), the basic page's default button, the advanced page's buttons, slider captions and box labels, and the `centred`/`wrapped`/`left` label helpers in `drawButtons`. Those helpers probably take a `TextRow` already, so passing enumerators should just work. While I am touching these pages I also want the local geometry constants, such as the record-column label rectangles and the list item height, to come from the layout namespace. The other fixed values I drop locally, such as the DPI sub-list size and `buttonListPlace`, probably need the same home and still need a check. The "DPI Loop" caption stays a literal, as it is now.

The test should keep its coverage and use the names. It should check the same rows in EN, CHS and CHT, and confirm that the two "Default" rows give different texts. It should keep the trailing blank on the English DPI-stage texts and confirm the Chinese ones have none. It should cover the curly apostrophe in `NotRecording`, the per-language caption section, and `kMakerWebAddress` for `HelpLink`. Out-of-range rows 0 and 92, built with an explicit `static_cast<TextRow>`, must still give empty text. The trace message needs `static_cast<int>(c.row)`, since there is no `number` member any more.